The parsers for `--pair FIELD=COLUMN` and `--pair-type COLUMN=TYPE_COLUMN` exist as two identical private copies: one in the upload command's source and one in the pairing options code. They can drift apart in their rules or error messages. There should be one shared definition, so both places accept and reject the same input in the same way.

Today this file has its own `ParsePair` and `ParsePairType` in an anonymous namespace. Each splits at the first "=" and throws `CLI::ValidationError`. `ParsePair` only requires an "=". `ParsePairType` also rejects an empty side, meaning an "=" at position 0 or as the last character. The pairing options source holds the same two functions, also hidden in an anonymous namespace, so neither file can reach the other's copy. The duplication is the problem.

I am keeping the pairing options copies and moving them out of the anonymous namespace. I will declare them in `cli/PairingOptions.h` with comments stating the split rule and when each one throws. Then I delete the copies here and include that header. I could instead add a separate small parsing header, but the pairing options file already owns `--pair`. Behaviour should stay identical. Tests should cover: a header that itself contains "=", where the split still happens at the first "="; input with no "=", which gives `ValidationError`; and `--pair-type` with an empty left or right side. The upload build also has to link the pairing options object, and that still needs a check.